On the Data quality page, the records that a check finds can only be read on screen. Every other list in the program can be exported or printed, but these findings cannot. Users want to hand the records of a check to whoever corrects them. For that, the findings list needs the same export and print actions as any other list, titled with the check.

The exported file must match what the list shows. Visit dates should appear as dates, not as date-times, and the patient's number should appear as displayed. There should be one line per finding, under a header row made of the column captions.

This test fixture builds its own world. SetUpTestSuite generates a cohort file with 60 patients, seed 3 and four visits per patient. Each SetUp copies that file into a fresh folder, points the database at it, connects, and opens a ClinicalMainWindow. TearDown deletes the window and restores the previous path. It also owns the ScriptedDialogService, the LanguageModule, the ClinicalDataModule and the db pointer. Other cohort-based window tests probably need exactly this. There is a shared CohortWindowTest in clinical_ui/cohortwindow.h, so I'll derive from it. The local SetUp then only calls the base and corrupts one TbFollowUp visit so that FddVisitNext comes before FddVisit. Only `broken` stays as a member.

The fixture still relies on `db`, `dialogs`, `window` and `test::freshFolder`, so the base header has to supply all of them. I'm dropping the testenv include on the assumption that cohortwindow.h brings it in; I need to confirm that. I also need to check that the shared cohort is large enough for the existing duplicate-merge and correction tests. Their fixture generated 60 patients with four visits each.

The page side is the real need. The findings sit in a QTableWidget, not a QueryDataset, so exportToFile cannot take them as is. I don't want a second copy of the private-file handling: the 0600 temporary file, fsync, replacement of the target, and the symlink walk. So that logic moves into a helper that takes a writer callback. exportToFile and a new rows-based export both go through it. The page gains BtnExport and BtnPrint, which hand Findings and the current check's title to the shared table export and print-preview code. Both captions are translated like the rest of the page.

The cell text alone is not enough for export. ShowCheck stores only the formatted text today. Each item will also carry its raw value under TableValueRole, with QDateTime values narrowed to QDate, because the list shows days and the export should match. The patient number keeps its raw value, which should then print the same as the displayed text.

There are some edge cases. With no check selected, the title is empty rather than indexing out of range, since currentTitle guards m_current. An empty column list raises SErrorExport3, and a blank file name raises SErrorExport1, so the page needs its `guarded` wrapper around both buttons. Cancelling the save dialog presumably writes nothing; that belongs to the table export helper.

The new test selects the NextBeforeVisit check and asserts at least one finding, which the corrupted visit guarantees. It queues a CSV file choice in the scripted dialogs and clicks BtnExport. It expects exactly one message afterwards. It then reads the file and splits it on CRLF, skipping empty parts. It asserts one line per row plus a header line. The header must end with the column captions joined by ';'. I use endsWith so that any leading marker on the first line does not matter. Finally, every field of the first data line must equal the text of the matching cell in row 0. That pins down both the date narrowing and the patient number. The main window test also has to follow the two new report pages, with 21 page actions instead of 19 and the regimen page moving to index 20.